Installing a package with a plain, uncompressed tar archive is slower than it needs to be. Every byte of the archive is copied from the package into a pipe, and tar then reads it back out of that pipe. Each record tar takes also wakes the writer again. Next to a shell installer whose tar reads the file directly, our install takes noticeably longer.

A plain archive should reach tar as directly as a file would. Tar should start reading at the archive's offset and go to the end of the package, and it has to work with whichever tar the host provides. A tar that stops reading early should still be judged only by its exit status.

Today pipe_archive_to_tar creates a pipe, widens it, and runs copy_to_pipe to move the package from archive_offset to its end into that pipe. The copy uses one of two methods, COPY_SPLICE or COPY_PORTABLE, and COPY_METHOD picks between them at build time. Tar reads the other end of the pipe. The cost comes from the double copy and the wake-ups on both sides. Widening the pipe reduced them, but they remain.

A plain archive runs to the end of the package, so the package file already is the archive from archive_offset onward. I can position the package's descriptor at archive_offset and give it to tar as standard input. Tar then reads it like a tar file. Readers such as bsdtar and busybox tar may even seek past the members they only list. The pipe stays for compressed archives, because the decoder has to write somewhere. That lets copy_to_pipe, copy_method, copy_result, the splice chunk and the portable block buffer all go away.

A different splice or buffer size would not fix this, because the header comment records that splice and the read/write loop already measured alike.

Sharing the descriptor has consequences. Its offset is shared with the child, so every run has to seek to archive_offset itself rather than assume where a previous run left it. The offset can fall inside a page, such as 4097, and it can be at or past the end of the file. Both cases must give tar an empty or correct stream rather than an error.

The progress share can no longer count bytes we write into a pipe. It has to come from how far the shared offset has moved. I also want interrupts passed on to tar while it runs, so the forward_interrupts_to comment needs to name tar as well as the script.

A tar that closes its input early no longer triggers EPIPE on the plain path, so the exit status alone decides. Write errors from the compressed path still need their own small result type, which I'll call write_result.

The existing test, CopyToPipe.SpliceAndPortableAgree, exercises a function that will no longer exist, so it goes, and the test file no longer needs <thread>. In its place I want one table-driven test that goes through pipe_archive_to_tar with TAR_CUSTOM and a cat command writing to a file. It should cover offsets 0, 4097, the package size, and size plus 9. It should also cover "head -c 5", which stops early and must still return 0. And it should cover "head -c 5; exit 3", which must return -1 with exactly the message "Close tar pipe error: Success\n" on stderr. Stderr is captured for each row so that stray messages also fail the test.

A second test builds a real tar with a large and a small member and prepends 4097 bytes of padding. Then, for tar, bsdtar and busybox tar, it lists and unpacks the archive through pipe_archive_to_tar twice on the same package handle, which checks that the offset is re-established each time. A tar missing from the host is reported as skipped on standard output instead of failing, which is why <iostream> comes in.